The control panel's spin boxes, sliders and close button carry no accessible names. A screen reader announces them only as unnamed controls, so a user who cannot see the captions cannot tell which value each one changes. Each control should be announced by the caption shown beside it.

The ControlPanel constructor builds four caption/box/slider groups: weave ratio, tone, zoom and colour step. It also builds a close button. It gives each widget an object name, which only helps tests find it. Nothing tells assistive technology what these controls are. The captions are separate labels, so a reader has nothing to connect a box or slider to its meaning. The other panels get the same treatment, with accessible names and tab orders, so this panel should match. The close button gets "閉じる".

Each box and its slider share one meaning, so I give both the same name, taken from the visible caption text (織込比, 濃淡, ｽﾞｰﾑ, 変化量). A small local lambda sets the pair, which avoids repeating eight setter calls. I could use label buddies instead, but they would tie each caption to only one widget. The captions are typed out here as literals, so they can drift from the labels, and a test should pin each box and slider name to the visible caption. I leave tab order in this panel as it is for now.